Several tool test files each carry their own identical copies of the helpers that run `flvmeta --check`, hash a file's bytes and list a folder's entries. They should live once in the shared test support, so a fix or tweak applies everywhere and the copies can't drift apart.

Right now this Fix test file, like the save-range, join and split tests, defines flvmetaAccepts, digest and entries in its anonymous namespace. The bodies are word for word the same. flvmetaAccepts starts flvmeta with merged channels and waits up to 60000 ms. digest takes an MD5 of the whole file and returns empty if the file won't open. entries lists hidden and system items, sorted by name. One more test file copies only flvmetaAccepts. I'll move the three helpers into the tooltest namespace, declare them in the shared header with short comments, and give the support source the QProcess, QDir and QCryptographicHash includes they need.

In the Fix, save-range, join and split test files I'll add using-declarations for tooltest::flvmetaAccepts, digest and entries, and in the other one for flvmetaAccepts alone, so the call sites stay the same. I'm not wrapping them in a class and I'm not changing their signatures, because the goal is no change in behaviour. These files may still include QProcess and friends for other reasons, so I'll leave their includes for a later look. The existing tests should pass unchanged, which shows the shared versions behave like the old copies.